The installation planner file does too much. Besides planning units, weapons and build menus, it also decides which archives an installation has, how they are named and ordered, and how the tier's unit, weapon and menu-entry totals are split among them. That layout and quota logic cannot be tested or reused on its own, and it is tangled with the content planning. Move it into a module of its own that the planner calls. The behaviour must not change: a given seed and tier must still produce exactly the same installation plan.

Right now `Planner` builds the archive list in `makeArchives` and then computes per-archive quotas in `makeQuotas` and `followUnits`. These rely on file-local helpers: `kLoadOrder` and `extensionRank` for sorting, `upper`, `lower` and `stemOf` for spelling, the `apportion` splitter, and the `Quota` struct. `isBig` is a member even though it only looks at the archive's role. Only the final archive list and the quotas reach the rest of the planner. That makes this a clean split: two calls in `run()`, one that fills `m_plan.archives` and one that returns the quotas.

The main constraint is determinism. Every choice here comes from the shared `DeterministicRandom`, so the extracted code has to make the same draws in the same order. Layout stays directly after the trailer-year pick, and the quota split directly after layout. The new layout function takes the tier, `m_random`, and `m_archiveNames` by reference, because layout claims the game archive stems and generates new stems, and later planning probably depends on those names being reserved. The quota function takes the tier, the finished archive list and `m_random`. Inside it, the weighting for units, then weapons, then entries has to keep its order, including the per-call draws in `followUnits`. Its fallback to big archives now checks the passed-in list instead of `m_plan.archives`.

I considered keeping quotas as a private member and moving only the naming logic. I rejected that. The quota split is the part most worth testing on its own: the 10-unit cap per add-on, the quarter share for weapon packs, the tenth share for menu patches, and overflow pushed to the big archives. It needs nothing from the planner except the archive list. A free function that returns a vector keeps it pure apart from the random source.

Some helpers are still needed after the move. `planWeapons` still calls the apportioning routine, so that has to be public, along with the role check, which I'll name for what it tests (game or expansion archive). Stem extraction and ASCII upper/lower casing are used throughout the planner for stems, sides and names. I'll expose shared versions of them. I still need to check whether the text-case header already has equivalents before adding new ones. `pickDirectory` keeps its own first-letter capitalisation. `kMaxWeaponsPerFile` stays in the planner because only weapon planning uses it. The `<numeric>` and `<algorithm>` includes may become partly unused, which is harmless.

The edge cases should carry over unchanged, because the code moves without being rewritten. Small tiers with fewer than 10 archives get `max(min(n,1), n/3)` big archives. When there are no small archives, every unit goes to the big ones. The forced disabled add-on when there are four or more add-ons inserts an x before the extension, in the same case as the existing spelling. An old-version archive falls back to an extra add-on when no enabled add-on exists. The final sort goes by extension rank, then by name ignoring case. One detail matters: the old-version fallback calls `addSmall` after the other groups, which affects draw order, so I'll keep it exactly as it is.

For tests, the strongest check is a golden comparison: for several seeds and tiers, including a tiny one, the full plan, serialised or field by field, must be identical before and after the move. Beyond that, direct tests on the new module should cover:
- the archive count equals the tier's count, and archives are sorted by extension group;
- quota units, weapons and entries sum to the tier totals;
- no add-on gets more than 10 units;
- the apportioning routine reports the right overflow when the caps are too tight.